The water temperature dialog labels its density box "kg/m3", yet the default value 0.99996382125 and the IAPWS formula work in g/cm3. The dialog also accepts any density at OK. The label should say g/cm3, and OK should refuse values the formula cannot use, so that bad densities never reach a run.

Today dlogTemp shows Label2 as "Density (kg/m3)" while txtDensity defaults to 0.99996382125. That is plainly g/cm3. A user who believes the label types 999.97, and the IAPWS index is then computed from a density a thousand times too large. OKButton_Click refuses only while the temperature box is red, so nothing stops this. I am fixing the caption and adding a range check that sits beside CheckWaterTemperature. The new check accepts 0 < rho <= 1.06 and otherwise returns "Density (g/cm3) must be above 0 and at most 1.06" under the same "Input error" title. Writing it as a negated condition means NaN is refused as well. On a refusal the box turns red and the dialog stays open, the same way the temperature check behaves. The class comment for OKButton_Click needs to say this too.

A test should cover 999.97, 0, -0.5, 1.0601 and 1E+300. For each it should check the exact message, that the box is red, and that the dialog stays open. It should then check that 0.9982 is accepted, the box returns to white, and the next New plot runs with that density.